The addressing tests check search, cancel, device-ID changes and broadcast mode by reading and writing one shared program-state object. They read its flags, device and probe addresses, broadcast flag and port driver. They also start its timers and write into its parameter image and block builders by hand. The application is being split so that each concern has its own owner, and that shared object is going away. I want these tests to express the same behaviour through the parts that own it, so they keep guarding the behaviour once the split is complete. The behaviour they check must not change.

Today each addressing test asserts through `app.state()`. A search counts as finished when `flags.searchActive` is false and the search box is hidden. The cancel test clicks Cancel when `ProbeAddress` reaches 4. The device-ID tests read `DeviceAddress`, the broadcast test reads `BroadcastMode`, and the port checks call `driver.PortOpen()`. The search result check reads `selection.panel`. The broadcast-writes test does the most: it waits on `ActionConfirmed`, starts `sendTimer` and `Timer1` by hand, writes 77 into `image.gainIndex[Mid]` and calls `queueOutputBlock(Mid)`. All of this ties the tests to how the program is laid out inside, not to what it does. That is why they must change as that layout is broken up.

I will move each check to the part that owns the fact. Search progress and the probe address come from the window's addressing part through `searching()` and `probeAddress()`. The unit address and the broadcast flag come from the session's address through `address()` and `broadcast()`. The port comes from the session's link through `portOpen()`, and the selected panel comes from the fixture's selection. The connection state enum is now scoped under `UnitConnection`, so the comparisons to `Connected` and `Disconnected` use that name. The search also no longer spins its own event pump; it runs inside the normal event loop. The comment above the cancel watcher should say that, because the timers that watch it and click Cancel depend on it.

One option is to keep a thin state accessor in the fixture that forwards to the new owners, so the test bodies stay as they are. I reject it. It would keep the old flat vocabulary, and it would hide which component a failure points to. Asking the owner directly makes a broken assertion name the part at fault.

The broadcast-writes test needs the most care. Waiting on a confirmation flag becomes waiting for the connection to reach `Broadcasting`, which is the state the user sees once they accept the prompt. Poking timers becomes `writer().start()`. The old test started both the send timer and the poll timer, and the test later expects at least four `A2002B` polls. So I need to check that `start()` runs both the queue and the keep-alive poll in broadcast. The load-from-unit test elsewhere expects the poll to be idle after a broadcast load, so this is not obvious. Writing the image by hand becomes `model().setGainDb(Mid, OutputGainTable[77])`. That has to map back to exactly index 77, because the test still expects byte 72 of unit 2's image to be 77. If the model searched the table loosely, a near value could round to a neighbouring index.

The fixture must expose `session()`, `model()` and `selection()`. The window must expose `addressing()` next to `connection()`. The other suites (connection, real-line and initial data load) need the same move, and they appear to be changing with this one.

The assertions otherwise stay as they are. There are 256 probes in order, the last unit is selected, the ID write carries `FF` for 255, and broadcast sets the address to 255 and clearing it sets 0. Nothing goes on the wire when the close box refuses. Broadcast never times out. The only intended differences are where each fact is read from and how the test drives the writer and the model.